The clipping header does more than clip. It also defines the corner and triangle records that the fills consume, and it declares the entry point that picks a fill. So clipping code depends on every fill, and each fill looks up its vector kernels again for every triangle. Clipping should only clip. Handing a triangle to the right fill version should sit with the fill versions, and the kernel lookup should happen once per frame.

Today this header holds three things. It defines ClipVertex and ClippedTriangle, the records the fills take. It declares the clipping API. It also declares DrawTriangle, which the clipping source implements by including fill_flat.h, fill_textured.h and looks_fill.h. On top of that, FillFlatTriangle and FillTexturedTriangle each call RowKernelsOf(context.workspace.fillPath) for every clipped triangle. That call walks RowKernelsHere() to find the target, and each fill is wrapped in TimedFill. The dependency runs backwards: clipping knows about fills, and a fill header that only needs ClippedTriangle would have to pull in all of clipping.

I'll move the two records into their own header, which this one then includes, so fill code can use them without depending on clipping. DrawTriangle moves into the fill dispatch unit, with unchanged behaviour: looks fill first, then the band test, then clip, then the flat or textured fill per part. MakeDrawContext resolves the kernels once and stores them in the context. I could leave DrawTriangle here and only cache the kernels, but then clipping would still depend on the fills. Every caller of DrawTriangle now has to include the dispatch header, and those call sites still need a look. The per-fill timing also goes, so whatever reads fillNs needs checking. Tests should pin down that output is the same on every supported fill path. They should also check that a textured triangle with a null texture draws nothing, and that a triangle outside the band is skipped.